Two text helpers decide what counts as white space in different ways. The token estimator asks the host text layer whether a scalar is whitespace or a newline. The whitespace collapser hand-rolls a byte-level check on top of the host UTF-8 decoder. Both should use the project's own scalar utilities, so that their idea of white space matches the rest of the string code and no longer depends on the host layer. Ill-formed bytes must still pass through the collapser unchanged.

Right now `estimatedTokenCount` closes a run whenever `host::Text::isWhitespaceOrNewline` is true for a scalar. `collapsedWhitespace` goes through a local helper, `whiteSpaceLengthAt`. That helper accepts ASCII space and 0x09–0x0D directly. It returns 0 for any lead byte other than 0xC2, 0xE1, 0xE2 or 0xE3, and only for those four does it decode with `host::utf8::decode` and ask the host predicate. Every other byte is copied one at a time. This works, but it ties the collapser to the host layer and to a hard-coded list of lead bytes. That list quietly assumes the host's definition of white space.

I'll switch both functions to `st::isWhiteSpace`. In the collapser I'll walk scalar by scalar with `st::decodeScalar`. A white space scalar sets `pendingSpace` only when something has already been written, so leading space is still dropped and trailing space never turns into an output space. Any other scalar emits one pending space and then copies its `decoded.length` bytes. I'm dropping the lead-byte shortcut because it would need updating whenever the predicate changes. Decoding every scalar costs a little more, but it stays correct by construction. The output buffer is sized to the input, and each run of white space shrinks to at most one byte, so copying whole scalars can't overflow it.

One edge case needs care. For ill-formed input I rely on `decodeScalar` returning a nonzero length and a scalar that `isWhiteSpace` rejects, so the raw bytes are copied as they are. That needs a look in the decoder, because a zero length would loop forever. Tests should cover NBSP, ideographic space and line separator collapsing; leading and trailing space being trimmed; truncated and invalid sequences passing through byte for byte; and token counts splitting on Unicode white space.